The simulator's stored memory file can be damaged or hand-edited, so a word entry may hold any JSON number: huge, negative, fractional, or just past 32 bits. Loading such a file must not turn these into words through an undefined conversion. Only whole numbers that fit an unsigned 32-bit word should load. Any other entry should be dropped together with its key, and valid entries keep their exact values.

SimNvStore::loadNv reads a JSON object that holds a "model" and a "words" object, keyed by hex strings such as "0x0001", and returns SimNvStore::Words, which maps quint16 to quint32. JSON numbers arrive as doubles. Converting a double like 1e300, -1 or 4294967296.0 straight to quint32 is undefined behaviour, and 2.5 would quietly truncate to 2. I need to check how loadNv converts each value today. I expect it does a bare cast or toInt, which gives nonsense or UB for these inputs. The fix is to accept a value only when it is finite, integral, at least 0 and at most 4294967295. Otherwise I skip the entry and leave its key out. Clamping or rounding would make up a value the store never wrote, so dropping it is better. This matches the refuse-out-of-range approach the records code is taking elsewhere.

The test writes a file through XrfUtils::writeJsonFile to SimNvStore::nvPath() with model "default", then loads it with SimNvStore("default", "SN"). It checks that the keys are exactly 1 and 4. It also checks that 42 and 4294967295 come through exactly. The 4294967295 case pins the upper bound as inclusive, and 4294967296 just above it must be dropped. That boundary matters because an off-by-one comparison done in double arithmetic is easy to get wrong.